The shutdown path, and many other AppModel and proxy-backend steps, repeat the same block: declare an exception_ptr, wrap a co_await in try/catch, store the current exception, then inspect it. This noise hides the real logic and invites copy mistakes, such as reusing one failure variable across steps. We want one concise, shared way to await a void task and get back its failure, or null on success, with behaviour unchanged.

Today shutdown() awaits proxy().restoreIfNeeded(true) inside a try/catch that captures std::current_exception() into a local failure and logs it if set. It then resets that same variable to nullptr and repeats the pattern for core().stop(true). The same shape appears in disconnect, connectionLost, setStartAtLogin, commitSettings, saveSettings, exportSettings, the node-selection code and the backend's enable. Settled.h already has settle() for valued tasks, but a void task needs its own helper. A QCoro task cannot carry a bare exception_ptr as its value, so I'll return a small Failure struct that converts implicitly to std::exception_ptr. Call sites then read as a single initialisation, and the reset-and-reuse in shutdown goes away.

The order stays the same: restore, log, stop, log, then Step and setIsConnected(false). A failure in restore still must not skip the stop. Every touched file needs to include Settled.h. In setSmartSelection the failure variable is declared twice, so each declaration has to stay in its own scope. A test should pin down that failureOf returns null on success, returns the thrown exception otherwise, and never rethrows.